Several ApplicationPaneCommands members (beginSelection, extendSelection, endSelection, releaseSplit, paneExtent) forward to free functions of the same name, but call them unqualified. Inside a member, that name finds the member itself first, so the forwarding is fragile and depends on lookup details. Each forwarding call should reach the intended free function in the tandel namespace, with unchanged behaviour, so the pane commands build reliably while the surrounding code moves to typed results.

Right now each of these members calls a function with its own name, such as beginSelection(app_.model, app_.frame(), ...) or paneExtent(app_.model.side(side), ...). Inside a member function, unqualified lookup finds the class member first and stops there. Namespace-scope functions are hidden, and argument-dependent lookup is suppressed once a class member is found. So these calls name the members, which take different arguments. At best the build fails. If the argument lists ever lined up, a member would silently call itself and recurse. The code around these calls is also moving from int results to enums like LoadResult, CompareResult and SettingsWrite, and that churn is probably what brings this to the surface.

The smallest fix is to qualify each call as tandel::. Renaming either the members or the free functions would also remove the clash, but it would spread into every caller and the interface for no gain. A using-declaration inside each body would work too, but it is less obvious to a reader than a qualified name. The [[maybe_unused]] locals in beginSelection and releaseSplit keep their meaning: a side without a file has nothing to select, and the split disarms whether or not it happens. I only rewrap the releaseSplit call for line length.

Behaviour should not change. extendSelection still checks selection.side == side before delegating. Other members in this class that forward to same-named free functions probably need the same look. For tests, I want a check that each command reaches the free function, for example that beginSelection sets frameState.selection, and that paneExtent returns the extent for the given side.